When I leave the Transcripts tab and come back, it is still in whatever state I left it: dialogs, selections and other temporary view state carry over. Returning to Transcripts from the Recording tab should show a fresh view every time, so nothing left over from an earlier visit lingers. The transcript view's request to open settings must also keep working.

Today the constructor creates one TranscriptView and adds it to the screens_ stack. showTab switches the current widget between recordingView_ and transcriptsView_. That one instance lives for the whole life of the window, so its dialogs and transient state survive tab switches. I could try to reset each piece of state inside TranscriptView, but that means tracking every dialog and field, and new ones would be easy to miss. Rebuilding the widget is simpler and covers everything. So in showTab, when the target tab is transcripts and the stack is currently showing recordingView_, I create a new view, add it, remove the old one and call deleteLater on it, since it may be in the middle of its own event handling. The check on the current widget means a repeated showTab while already on Transcripts does not rebuild anything.

Construction and the settingsRequested connection go into one helper, so the constructor and showTab wire the view the same way. Without that, a rebuilt view would lose its path to settings. Anything else that holds a pointer to the old view needs a look, because that pointer will go stale. A test should switch to Recording and back, check that transcriptsView_ is a new instance, and check that settingsRequested still reaches MainWindow.